Several UI tests each work out for themselves where screenshots go: KAVENRA_SCREENSHOT_DIR if set, otherwise a screenshots folder next to the runtime directory. These copies can drift apart. All screenshot-taking tests should resolve that folder the same way, from one place.

Today the changelog test builds its screenshot path inline with qEnvironmentVariable and a fallback of "../screenshots" under KAVENRA_RUNTIME_DIR. The about, options and folder-chooser tests repeat that inline form. The text-fit, window-layer and startup screenshot tests each keep a private screenshotFolder() helper that does the same job. There is a small real difference. The two-argument qEnvironmentVariable only falls back when the variable is unset. The helpers also fall back when it is set but empty. So an empty KAVENRA_SCREENSHOT_DIR behaves differently depending on which test runs.

I'll put a single ScreenshotFolder() in kavenra::testing, next to DrawnShare in the existing ScreenshotPixels support code, rather than add another header. That file needs QDir. I'll use the helpers' empty-check behaviour so an empty variable means the default everywhere. Each test then includes the header and calls it, and the anonymous-namespace copies go. The mkpath and grab/save calls stay as they are. A check worth having is that with the variable unset, or set but empty, the changelog screenshot still lands in the default folder.